Audit entries that pass through the local queue can end up stored twice. This happens when the drain loop commits an entry to the database and is then killed before it removes that entry from the queue. It also means a central server's start entry depends on a path that does not deduplicate.

An entry handed over again must be stored once, and the chain must stay whole. Tables made by older versions must keep working, and their chains must still verify.

Today `anotar_auditoria` takes only entries. In one batch it reads the last entry, chains each new entry onto it and inserts it. Nothing identifies an entry across attempts, so a replay from the queue appends the same entry again. I want each queued entry to carry an origin: the workstation plus a random id. It is stored as plain text, not hashed into the chain. Inside the same transaction, before inserting, I count rows with that origin and skip the entry if one exists. Because the check sits under the lock that already serializes appenders, two drainers cannot both insert the same entry. An empty origin means no check, and the old overload forwards an empty list, so existing callers behave as before.

The header gains a third overload taking a `QStringList` that is parallel to the entries. It also gains `accion_de_codigo`, so the queue can turn a stored action code back into the enum, returning false for codes it does not know. Older tables need the origin column and its index added. On SQLite another process may add the column at the same moment, so a failed ALTER is only reported if the column is still missing afterwards. A test should drop the column and index from a table of six entries, append two entries with origins, then append three where two repeat. It should expect exactly three new details in order and a verification reporting 9 entries, whole.